A page written straight to a file still paints every one of its on-screen picture boxes, though nobody sees them. This wastes time and memory. Those boxes should still measure text and place things exactly as they do on screen, because they decide what the sheet shows (for example, which rows of a scrolled table), but they should paint nothing.

Right now a PictureBox always draws into its backing image, which imageSize sizes from the widget size times m_pixelRatio. So a page built only for a file paints every box in full. I can't simply skip those boxes, because the page logic asks them for text widths, heights and current positions. All of that comes from the font metrics, which are sized by the pixels per millimetre, not by the image. So I'll add a blind state. While blind, draws() returns false, so painter() gets no device and paints nothing. imageSize shrinks to 1×1, since the image only needs to carry the resolution. setBlind flushes first, so a painter open on the old image is ended before the switch. The page then passes the state on to its area and to both box lists.

The base class is changing so that setFont skips an unchanged font and caches advances. Because of that, measureResolution can no longer re-set the same font to force a remeasure. It has to call remeasure() directly, or widths would stay stale after a zoom. A test should show that a blind box and a shown one give equal pixelWidth, scaleWidth, textWidth, textHeight and currentX after print. It should also show the blind image has nothing dark on it, and that after unblinding the box paints at full size again.